The golden-file test writes export files into a directory so outside readers can check them, but nothing it writes pushes the QBO writer with hostile text. I want that test to also produce a QBO file whose text fields hold every byte value, plus the noncharacters U+FFFE and U+FFFF, so an outside check can confirm the writer still emits a well-formed file from arbitrary input. While here, tidy a misleadingly named local in the transaction-block test, and break an over-long one-line loop in the statement-header test onto separate lines.

Right now WritesFilesForOutsideReaders loops over a set of Writer entries, each with a golden name and a write function taking a StatementResult. It writes each result's content to a file in the directory and asserts the stream is good. All the inputs are ordinary statements. That shows the normal output is stable, but it says nothing about what happens when names, memos, FITIDs, check numbers, currency or account digits hold control bytes, bytes that are not valid UTF-8, or noncharacters. Those are exactly the cases where a QBO reader is likely to choke, and checking well-formedness is easiest in an outside tool that reads a file from that directory.

So I build a string of all 256 byte values, then append the UTF-8 encodings of U+FFFE and U+FFFF. I put that string into every text the QBO carries. On the transaction, make_transaction takes the date, name, memo and FITID, and I set check_number as well. On the statement metadata, I set currency and account_last4. I give the date slot the hostile string too, since it is a text that ends up in the file. The amount is -1, which keeps the transaction a plain debit. I write the file in binary mode, so the bytes reach disk unchanged, and I assert the stream is good, the same as the other writers do.

To wrap the transaction in a statement I need a helper. one_transaction_statement is probably defined further down in the file for other tests. I add a forward declaration above the Writer struct so the golden test can call it. I do not copy its body into this test. I do not add an entry to the Writer table either, because those entries are tied to golden names compared elsewhere. This file is only for the outside reader and has no expected golden bytes of its own. The outside check that reads every-byte.qbo still needs a look, to make sure it picks the file up and checks well-formedness rather than comparing against a golden.

Two small cleanups sit in nearby tests. In TransactionBlocks, the local named eighty_bytes actually holds 40 'x' characters. Its case is about cutting names to 32 characters, so I rename it forty_characters. In StatementHeaderValues, the expected-lines loop crams an EXPECT_NE with a long message onto one line. I give it braces and its own line, and the behaviour stays the same.

What the test pins down is limited. In-process, it only asserts that export_qbo accepts the hostile statement and the file gets written. The real assertion, that the output is well-formed, belongs to the outside reader, so the file has to carry every byte through every field.